Teclora has timed typing tests, but they can only be started from inside the program. Someone who wants to sit a test straight away, such as a teacher preparing a class or a person scripting a launch, has to sign in and then set the test up by hand. I would like a command-line option, `--examen MINUTOS`, so that after signing in the typing window opens with a test of that length ready. Only the test lengths the program offers should be accepted: 1, 3, 5 or 10 minutes. A bad or missing value should be reported clearly instead of being silently ignored, and `--help` should list the new option.

Today main first lets answerInformationOptions deal with -h and -v. If neither is given, it builds the QApplication, the platform and a WindowSequence, and starts the start window. Nothing on the command line affects what happens after sign-in. The Usage text lists only help and version. The typing window is opened by WindowSequence::openTypingWindow, which attaches the progress link. That is where the test session will be attached, so asking for a test from the command line means telling WindowSequence before it opens that window.

I'll parse the option in a small function next to answerInformationOptions, run before the QApplication exists, in the same style as the help and version handling. It returns the minutes, 0 when the flag is absent, or -1 after printing a message to stderr. On -1, main returns 2, the usual status for a usage error. I'll check the number with ExamRules::isDuration rather than hard-coding 1, 3, 5 and 10 in main, so the accepted lengths stay defined in one place. The message needs to distinguish two cases: a missing value ("a --examen le faltan los minutos") and a value that is not a valid length ("--examen X no es una duración"). Both end by saying which lengths are allowed. toInt covers text that is not a number; isDuration covers numbers that are not offered lengths, including 0 and negatives. Only the first --examen is looked at. If the value happens to start with a dash, it is rejected as not being a duration, which seems reasonable.

WindowSequence gets setExamOnOpening(minutes), called before start(). When openTypingWindow runs, it attaches the ExamSession and, if the stored minutes are positive, calls prepare on it. That call goes last, after the start window is closed, so the test is set up in the window that is now in front. Passing 0 changes nothing for a normal launch. The Usage text gets the new option, and I'll realign its columns so the wider option name still lines up.

Tests should cover several things. No flag gives 0. Each of 1, 3, 5 and 10 is accepted. A missing value, a non-number, and a number like 2 each exit with status 2 and write to stderr. At the scenario level, after signing in with the minutes set, examSession() should report a test of that length prepared.